Account passwords can now live in the desktop keyring rather than in the accounts file. When a reply or new message is sent from the message window, nothing reads the sender account's password from the keyring first. The send can then go out without credentials, or fail with an unclear error. The password should be fetched before sending, and if the keyring can't supply it, the user should see why and the send should stop.

Right now Send composes the message into a mail::TQelMsg, sets up a SendScope, picks the sender with Identity(), and hands the account to ConfigureSmtp. It takes the account's password as it stands. For a keyring account that password is probably still empty, because the record is read without it and is flagged as unread. I want a helper, IdentityPasswordKnown, that runs after Compose and before the SendScope. It returns early so nothing gets configured for a send that can't log in. It looks up m_host.owner.IdentityAccount. If that isn't a valid account, or state.Secrets is null, it returns true and lets the existing path handle it. Otherwise it calls settings::LoadKeyringPassword on the account, and on failure it shows settings::KeyringErrorText through m_host.dialogs.ShowMessage.

I rely on LoadKeyringPassword being harmless for accounts that don't keep their password in the keyring. That still needs a look, since the POP session checks keyring_unread and oauth_command itself before calling it. A test should cover a keyring account whose load fails: the message is shown and no SMTP send happens. A second test should cover the success path, where the loaded password reaches ConfigureSmtp.